The C++ drivers of the real program (monkey, stress) find the program's window by taking the first mapped top-level window whose title starts with a given prefix. If another instance, or any window with a matching title, is already on the display, a driver can attach to that window instead of the one it just launched. The search also assumes that no window manager is running. The drivers should find windows the same way the shell tests' plimo_start does: ignore matching windows that were there before the launch, wait for a new one, and tell a program that exits apart from a timeout.

Right now `XDriver::findTopLevel` asks `XQueryTree` for the root's children and walks them from the top of the stacking order down. It skips windows that are not viewable or are override-redirect, and returns the first one whose `XFetchName` title has the prefix passed in. `launchAndFindWindow` calls it every `FIND_POLL_MS` until it finds a window, the child stops running, or `timeoutMs` passes. `closeTopLevels` walks the root's children with the same filter. Both rely on the comment's premise that the program's windows are direct children of the root. Nothing in this search tells an older window apart from the new one, so any matching window that is already mapped can win.

I want one shared window search used by both the drivers and the shell tests. `launchAndFindWindow` takes a snapshot with `findWindows(x.connection(), mainTitlePattern())` before `program.start()`. It then hands that list to `waitForWindow` together with a liveness callback and the timeout, and gets back FOUND, ENDED or a timeout, with `result.window` set. `x.watch` runs only on FOUND, and `ended` now comes from the ENDED result. The title prefix parameter goes away because the pattern is central, so every caller of `launchAndFindWindow` needs a look. `closeTopLevels` iterates `clientWindows(display)`, which probably also copes with windows reparented under a manager's frames. That way it closes the program's windows and not frame windows. XDriver exposes `connection()` for the search. Its X errors are already ignored, which matters because windows can vanish between the query and the attribute fetch. `findTopLevel`, `FIND_POLL_MS` and `<cstring>` can then be dropped.

A test should start with a matching window already mapped and check that the driver picks the newly launched window, not the existing one. It should also check that a program exiting before mapping reports `ended`, and that a timeout leaves the window None and unwatched. Finally, `closeTopLevels` should close a modal dialog and then the main window.